A note with velocity 0 that gets written to a standard MIDI file comes out as a note-on with velocity 0. Players read that as a note-off, so the note is lost or cuts off another note. Exported notes should always sound, and loading an MPC sequence should not bring in velocity-0 notes at all.

In writeTrackChunk, every channel event is written as status, data1, and then data2 masked to 7 bits, unless the kind is ST_PROGRAM or ST_CHANNEL_PRESSURE. For ST_NOTE, data2 is the velocity, so a stored velocity of 0 becomes a note-on with velocity 0. MIDI readers treat that as a note-off. After it, the function still works out the note's own off event from the duration, so the note never sounds and that later off may end something else. I'll branch on ST_NOTE and write max(data2 & 0x7F, 1), so the note keeps its place at the softest velocity. Dropping the event here would lose its paired off and change the event count, so raising it to 1 is simpler.

Stopping such notes from coming in matters as much. The MPC reader should skip ST_NOTE records whose data2 is 0. The loaded-state checker should trap on any velocity-0 note that gets through. A test should load an image with a single velocity-0 note and expect eventCount 0. Another could export a velocity-0 note and check that the written velocity byte is 1.